When a clip's demuxer outlives the code that opened the file (for example, a read still hanging after the clip is closed), the format context's I/O can still reach the interrupt callback state it was opened with after that state has been freed. The opener's state should stay valid for as long as the open file lives.

ClipDemux owns the AVFormatContext and is shared, so it can be the last thing holding the file, for instance while a hanging read runs on the demux thread. The file was opened under ClipOpen's interrupt, and its I/O probably keeps pointing at that interrupt state. The job that owns that state is a separate object in read_thread_local, and nothing ties its lifetime to the demuxer. Once the job goes away the file may call into freed memory. Swapping the interrupt on the already-open context looks tempting, but the I/O layer likely holds its own copy from open time, so that would not reach it.

I'll let ClipDemux hold a type-erased shared_ptr and have read_thread_local hand it the job right after making the demuxer. The member has to be declared before ic so that it is destroyed after the file is closed. Whether the destructor closes ic in its body or through a member should be checked; member order covers both. A test should drop every other reference to the job while a read hangs, then close the clip and confirm no use-after-free.